When the report-selection dialog opens, the folder tree should show the templates (Rapor) folder it starts in. Today it often does not. The tree fills in the background, so the folder the dialog opens on is usually not in the model yet when the dialog is built. The tree then sits at the top, and the user has to dig down by hand to find the current folder. The starting folder should scroll into view, centred, once the tree has loaded it. If the user starts moving around the tree, the tree should stop jumping back.

Right now the constructor calls setFolder(access_.templateFolder) after its connections, and setFolder only selects and scrolls when folders_->index(folder_) is already valid and differs from the current index. QFileSystemModel loads directories asynchronously. At construction the path to the templates folder usually is not populated yet, so the index is invalid and nothing is selected or scrolled. Even when the index is valid, scrolling before the dialog is shown has no real viewport geometry to work with. Nothing tries again later, so the tree stays at the top.

I'll pull the scrolling out into a showFolder helper that centres folder_ with PositionAtCenter. setFolder, showEvent and the directoryLoaded signal will all call it. Each directoryLoaded for an ancestor of folder_ (folder_.startsWith(loaded)) brings the target one level closer. I queue showFolder with a zero-delay QTimer::singleShot so that the view can lay out the new rows before it scrolls. The connection is kept in following_. The first currentChanged from the user's navigation disconnects it, so that later background loads don't pull the view away. I could poll or force the model to load synchronously, but the signal is the natural hook.

One ordering problem needs care. setFolder now runs before the currentChanged connection exists. Otherwise the initial setCurrentIndex would fire that handler, disconnect following_ at once, and stop the following before it starts. The startsWith test is loose: a sibling such as "/a/Rap" matches "/a/Rapor". That only costs an extra scroll, so it is harmless. The header needs the protected showEvent override, the private showFolder and the QMetaObject::Connection member. A test should open the dialog and check that the templates folder's index ends up visible, waiting for the model to load. It should also check that after the user selects another folder, later loads leave the tree where the user put it.